Every process-wide callback (status text, busy cursor, user questions, user messages, URL opening, template edit mode) has its own hand-written static slot, setter and scoped RAII wrapper. These are duplicated and inconsistent. One test fixture swaps its handler manually in SetUp and TearDown. The hooks should live in one shared place with a single uniform way to install a handler for a scope, so frames and tests stop repeating the same boilerplate.

Today status_texts.cpp keeps a function-local static StatusTextHandler and exposes SetStatusTextHandler, which swaps it with std::exchange. The busy cursor, user questions, messages, URL opener and template edit mode each have their own Scoped* class built the same way. CMainFrame holds a ScopedStatusTextHandler and a ScopedBusyHandler. The BMP import test restores the previous handler by hand. I want one ProcessHooks structure that gathers every handler, read through CurrentHooks() as a shared_ptr to a const snapshot. ShowStatusText then takes that snapshot and calls statusText only if it is set. A single ScopedHook<Handler> template, given a pointer to the member plus the callable, replaces all the wrappers, so nothing hook-specific needs its own RAII class.

The frame constructor passes &ProcessHooks::busy and &ProcessHooks::statusText. The header switches to the new include and member types. Every test fixture that used a Scoped* class needs the same update. An empty handler still has to count as "not set". The UserQuestionTest case that installs {} must keep answering no. Tests should also pin down that a handler is restored when its scope ends, and that nested scopes unwind in the correct order.